The favourites list header, and the model code around it, name the toolkit's DV types (the operations, observer adapters and collections, the database, dates, errors and the deserialization delegate) without their namespace. They depend on those names being visible unqualified inside `velmo`. The toolkit's types live in the `kit` namespace, and code that includes these headers should not have to pull all of that namespace into scope to compile them. The wanted outcome is that every toolkit type these declarations use is written as `kit::…`, and that behaviour and signatures stay the same.

`VLAdvertDetailFavoriteList` is declared inside `namespace velmo`. It derives from `DVDeserializationDelegate` and uses a long run of toolkit types with no qualification: `DVJsonRequestOperationPtr` as the return of the async calls, `DVOperationTarget` for the retarget parameter, `DVDatabase&` in the in-transaction variants and in the `AdvertStore` callbacks, `DVDate` in `Stored`, `DVOperationObserverAdapterPtr` in the observer registration pairs, and `DVModelOperation` together with `DVOperationObserverCollectionPtr` for the fetch, remove-all and per-advert operation members. All of these resolve today only because the toolkit's names are reachable unqualified from `velmo`, probably through a using-directive somewhere in an included header. That reach is the thing I want to stop relying on.

The fix is to qualify every one of these names as `kit::` at the point of use. The other obvious route would be a local using-declaration or an alias block at the top of the header. That keeps the declarations short, but it leaks the same names to everyone who includes the header, which is the problem I am trying to remove. The header already spells out `platform::http::HeaderMap` and `nlohmann::json` in full, so qualifying the toolkit types follows the style the file already uses for foreign types. Names that belong to `velmo`, such as `AdvertId`, `EntryPtr`, `ReplyGeneration` and `VLMember::LogoutParticipant`, stay as they are. So do the operation-name constants used to initialise `fetch_` and `removeAll_`.

The riskiest spot is `deserializeForOperationNamed`, which is marked `override`. Its parameters `DVJsonRequestOperation*` and `DVOptionalError&` have to name exactly the types the base delegate declares, or the override stops matching. Since `kit::` names the same entities the unqualified names found before, the signature is unchanged. The default member initialisers, which call `kit::DVOperationObserverCollection::observerCollection()`, and the `nullptr` default for the advert target behave the same way. Inside `namespace velmo`, `kit::` resolves by normal lookup. I still need to check that no `velmo::kit` shadows the toolkit's namespace. The continuation lines of the wrapped declarations will sit slightly out of alignment after the longer names; that is cosmetic and does not affect compilation.

This header cannot change alone. The matching source file needs the same treatment: the default `AdvertStore` lambdas, the `retargeted` adapter helper, the fetch success hook and `addTo`/`removeFrom`. `VLMember` derives from the same delegate, aliases `Date` to the toolkit date, and holds a `DVModelOperation` for log-in, so it gets the same qualification. `VLAdvertDetailList` uses `DVSqlValue`, the observer collection and the request operation pointers, and needs it too. Any other model file that leans on unqualified toolkit names needs a look before the using-directive can go. Otherwise the build breaks wherever the removal lands.

Behaviour does not move at all. The reply-queue merge, the per-advert maps keyed by advert id, the observer collections and the log-out path keep their logic. Only the spelling of types changes, so there is nothing in the runtime paths to reason about beyond the override match already covered.

For testing, the main check is structural. The header should compile when included on its own in a translation unit that has no using-directive for the toolkit namespace, and the `override` should still bind, which the compiler enforces. The existing favourites tests should pass unchanged: adding an existing favourite moves it to the front with a success of 200, a repeat add answers the running operation, and remove-all and log-out behave as before. They exercise the same code through the same signatures.